When a run gives A= or L= on the command line and does not otherwise read the command file, the section's stored A= line is lost if that section has no L= line. Rewriting the file at the end drops the daily A= line, so the L= line from the command line ends up without the A= it belongs with. The section's A= line should go back as it stands, with the new L= line added alongside it. Otherwise a routine command-line adjustment quietly deletes stored daily-rate data.

Today sayUnreadPendingRecord reads the "/m" section in Adjustments mode only to warn about pending records, and then throws the table away. Later, sectionLines sets lines.daily from drift::dailyLine(run.records) only when run.stored is set and the stored commands have no Kind::last. In a run that never reads the file, run.stored is probably empty, so lines.daily stays unset. The A= line then drops out when the section is rewritten, even though the A=/L= reading saw it.

I will keep what that loop finds. As it walks the table it records whether any entry is an L= line and keeps the last A= line it meets, matching the letter case-insensitively with foldUpper. Only when there is no L= line does it store the A= text in a new optional on Run. In sectionLines, when the section is wanted, run.stored is unset and nothing else has set lines.daily, the stored text is used unchanged. I don't rebuild the line from run.records, because in this kind of run the records are not loaded from the file and would not match the stored line. Copying the text exactly is the safer choice. If the section already has an L= line I leave things alone, since its A= presumably reaches the output another way.

Edge cases: entries shorter than two characters, which charAt should handle; more than one A= line, where the last one wins; and an empty section. I also need to check that the command-line L= really is written into lines and not dropped. A test should run a command-line L= on a file whose section has only A=, and check that the rewritten section keeps that A= line word for word and adds the new L=.